Numbers are read with two different rules today. The publish-instruction store already rejects any attribute that is not exactly a decimal number, with nothing before or after it, and skips that entry. The log reader is looser: an event id or similar value with white space around it is still accepted. The same kind of text should be judged the same way wherever it is read, so that a value the store rejects is not quietly accepted in a log. Store entries must keep loading and being skipped exactly as they are now.

The store file has its own private `toNumber` template. It converts the attribute text to Latin‑1, so any non‑Latin‑1 character becomes '?' and fails. It then runs `boost::lexical_cast` over the whole buffer and returns false on `bad_lexical_cast`. `load()` uses it for `architecture`, `osBits`, `osPlatform`, `osVersion`, `productID` and `publishUntil`, and skips the entry when any of them fails. The log code instead calls `QString::toInt(&ok, 10)` in `readEventId` and `toIntOrZero`. As far as I know that call tolerates white space around the digits, so the two readers disagree on what counts as a number.

I don't want to tighten the `toInt` calls with extra checks, or copy the template into the log code. Instead I'll move the conversion next to `parsePublishType` in the shared header and source. There it becomes `toStrictNumber`, with overloads for `qint32` and `qint64` taking a `QStringView`, and the template stays private behind them. In this file that means dropping the local template and the boost include, and calling the shared function under its new name. The skip-on-failure logic stays the same. Two things need a look. The `QStringRef` from `attributes.value()` has to bind to `QStringView`. Each field's type also has to match one of the two overloads, because the template no longer deduces any type.

Tests should pin down a few cases. Padded text such as " 5" or "5 " is rejected both in the store and in event ids. A signed value still parses. A value too large for `qint32` fails rather than wrapping. On failure `out` is left untouched. A store with one bad entry still loads its other entries. `toIntOrZero` now gives 0 for text with white space around it, which is a behaviour change its callers should expect.